The help texts for `drift` and `html` do not say exactly when a host counts as drifting. A rate exactly PCT % below its median sits on the edge, and it is unclear which side it falls on or at what precision the two values are compared. Users need to know when drift will exit 1 and when html will mark a host red. The help for both commands should state the rule, and html should say it marks hosts the same way drift decides.

Today the `drift` help says only that a host is named when its latest rate is "more than PCT %" below the median of its own earlier runs. The `html` help says drifting hosts are marked in red but does not tie this to drift's rule. Two questions are left open: whether the comparison uses the full stored value or the value as printed, and what happens exactly at the boundary. I am making the rule explicit. The rate and the median are compared as printed, at six significant digits, and exactly, so a rate exactly PCT % below its median does not drift. The html text will say it decides "as drift decides" rather than restate the rule a second way.

The help has to match what the code does. The drift comparison should round both values to the printed form before checking the strict inequality. I need to confirm that in the drift and html code. The tests probably need sample data where the boundary case is exact. The fleet tests now build node-c's first three weeks as 2.5, 2.51 and 2.52 seconds, then a slowdown of 2.5 × 1.6. A test should check that a host sitting exactly at PCT % is not reported by drift and is not marked red by html.